When the start menu closes while a news picture download is still running, the download worker honours the freeze and ends, and the pictures in use can end up deleted on that worker thread. An uploaded picture owns a texture, and only the main thread, which holds the rendering context, may free it. Freeing it elsewhere risks a crash or a leaked texture. The pictures should go out of use at once, but be deleted only on the main thread on the next frame, exactly once. Destroying the news manager afterwards must not delete them a second time.

The path I care about is the picture worker for the current news item. It runs in m_ItemDownloader while the main thread drives the slideshow through RunAnimationTick. When FreezeNewsThread(true) is called mid-download, the worker checks the freeze request and ends. On its way out it probably clears m_Pictures itself, so the bitmap that the main thread uploaded for the previous item is destroyed on the worker. Nothing crashes in a plain software test, but on a real device that bitmap holds a texture tied to the main thread's context.

I want the worker to stop using the pictures without freeing them. It should leave m_Pictures empty, so nothing draws them, and hand the bitmaps back for the main thread to free on its next frame, which is the game's RunProcess. I prefer this to two other options. Making the worker wait for the main thread would stall the freeze. Skipping the clear would leave the pictures in use while the engine is frozen. The hand-back also has to be exact. A bitmap given back must not stay anywhere the manager's destructor would delete it again, and anything still waiting to be freed when the manager goes away has to be freed once, on the thread that destroys it.

To see which thread deletes a bitmap, the test needs a game whose CreateBitmapObject returns a bitmap that notes std::this_thread::get_id() in its destructor. I derive it from CWinDibBitmap and guard the list with a mutex, because the worker could be the one writing to it. That is why the file now includes mutex, thread and render/WinDibBitmap.h.

The scenario runs as follows. I serve a feed with items 3 and 4, each with one picture, and let the feed thread finish. Then I tick the animation until item 3's picture has loaded on the main thread. At that point one picture is in use and nothing has been deleted. Next I hold the fake web, move to item 4, tick once so its download starts, and wait until it is held. I freeze and release the download, then join the item downloader. After the join, no deletions should be recorded and m_Pictures.count should be 0. One game.RunProcess later, there should be exactly one deletion, made on the test's own thread. After SafeDelete of the manager, the count should still be 1. The manager has to be owned by the game, in m_pNewsManager, so that the game's frame can reach it, just as it does once the loader has made it.

Edge cases I keep in mind: the freeze can land before the worker has decoded anything for item 4, so the only bitmap in play may be item 3's. That is why the test expects exactly one deletion rather than two. A freeze that arrives when no worker is running should keep clearing pictures on the main thread as before, and that still needs a check in the manager. The RunProcess call in the test goes through the game, not the news dialog, so the hand-back must be drained from the game's frame, not only from the dialog's.

Separately, the cache-byte builder (CCacheBytes) and WriteBytes move out of this file into a shared NewsCacheBytes.h. Another news test probably needs to write news.fed the same way. The existing cache tests here should keep working unchanged through that include.